The benchmark and test sources do not match the project's formatting style. Short single-statement `if` bodies are split over two lines, while some calls and signatures run past the column limit. I want these files to read as the formatter would leave them, so that later changes show only real edits and not layout noise. Behaviour must not change.

In the benchmark file, three guards put a short `if` condition on one line and its single statement on the next, without braces. They are the `throw std::runtime_error("calculation of the sample bid failed")` in `AdjustBench`, the `state.SkipWithError("BID.MEM was not saved")` in `BM_CalculateAllParts`, and the `state.SkipWithError("refused")` in `BM_PlanTarget`. The test file alongside it has the same pattern in the `Bid` constructors and in `Plan`. It also has the opposite problem: `TargetRequest`'s signature and an `EXPECT_EQ` streaming chain run long enough that they get wrapped. Together this looks like applying a formatter configuration that allows short `if` bodies on one line and enforces a column limit. So I join each short body onto its `if` line rather than adding braces, because braces are a different style choice and would not match the rest of the file.

This is whitespace only. Each condition, message text and control flow stays exactly as it is. The check is that the benchmarks and tests build and behave the same as before. No new test is needed. Other files in the project probably need the same pass so the style stays consistent.